Closing a serial port leaves the line exactly as this program set it: baud rate, framing and flow control stay changed, so the next program to use the port inherits our settings. The line should be put back the way it was found when the port closes, whether it is closed alone, replaced by a new open on the same number, or closed at shutdown. Opening should also refuse nodes that are not serial lines and the program's own terminal. Callers need a cheap way to ask whether an open port has gone away, for example because it was unplugged.

Today serial_open does all the work inline. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and moves a descriptor of 0 elsewhere with keep_off_zero, because a record whose descriptor is 0 counts as closed. It then holds the port with serial_hold_port, flushes pending input and calls tcsetattr with the new settings. Nothing reads the line's termios first. At close, close_released_port flushes output, calls serial_release_port and closes the descriptor, so the line stays as we configured it. The open also accepts any node that open() accepts. Only the hold stops it, so a terminal-typed device that is not a serial line, or the terminal we run in, gets reconfigured just the same.

I would rather not add a tcgetattr and a restore to this file. The whole open sequence is going into a dedicated port_open in serial/port_opening.h. That routine checks the node with lstat and stat, refuses anything that is not a serial line's character device or is one of our own terminals, keeps the descriptor off zero, holds the port, saves the line and applies the settings. It returns a PortOpening whose OpenPort owns the descriptor and the saved line, and port_close undoes the hold and puts the line back. The check code gets the same failure categories this way, and serial_open shrinks to building a PortRequest, calling port_open and handing the result on. For that hand-off I want serial_adopt(number, OpenPort), so a caller that already opened a port through port_open can place it in the table directly. Because it is a public entry point, serial_adopt has to repeat the null-port, uninitialised-table and negative-number checks.

The record needs to carry the saved line as well as the descriptor. Records come from registry_allocate as raw storage that the table treats as plain data, so I will store a bool has_saved next to a SavedLine rather than a std::optional. The descriptor stays the first field. A small ReleasedPort snapshot, with the descriptor plus an optional saved line, is taken under the table's hold by released(). The actual port_close then runs after the hold is dropped, as the descriptor-only close did before. serial_close, serial_close_all and the replacement path in serial_adopt all switch to that snapshot, so each port restores its own line, and the replaced port restores the line it had, not the new one's.

There are a few edge cases. When the table cannot allocate a record, the OpenPort is never released, so it closes when it goes out of scope. I am relying on its destructor to restore the line and drop the hold too, and that still needs a check in port_opening. A port opened without a saved line, which is possible since saved() is optional, must close without trying to restore anything. serial_close_all must keep its order, explicit numbers ascending and then automatic ones oldest first.

serial_port_gone is new. Under the hold it polls the descriptor with zero timeout and reports the port gone on POLLHUP, POLLERR or POLLNVAL. Failing that, it reports the port gone when FIONREAD fails with EIO, which covers adapters that were pulled but do not signal a hangup. An unknown number or an uninitialised table answers false. The header comment for serial_open has to describe the new behaviour: the line is saved and restored, and the open is done by port_open. The registry path in that comment also needs correcting.

Tests should pin down the main case on a pseudo-terminal: open with settings that differ from the current ones, close, and find the original termios back. The same should hold when a second open replaces a number and when serial_close_all runs. A non-terminal node and the process's own terminal should both be refused with nothing changed. serial_port_gone should turn true once the master side of a pty is closed and stay false while it is open. serial_adopt should refuse an empty port and a negative number other than OBJECT_ANY.